The batch progress display always prints in French: the failure line ("échec") for an input with no messages, and the "terminé" label on the terminal progress bar. English-speaking users should see these in their own language. The display should follow the language the tool has chosen, like the rest of the command-line output.

In ProgressDisplay::finished, two strings are hard-coded in French. One is the fprintf format "phonara-sim: %s : échec\n", used when a job fails without producing any messages. The other is "terminé", passed to drawBar once done_ reaches total_. Elsewhere the program is moving to a translate() lookup from i18n/Translate.h, and main sets the current language early from chosenLanguage(). So I include that header and wrap both strings in translate(), keeping the French text as the lookup key.

For the failure line I translate the whole format string, prefix and newline included, rather than only the word "échec". That gives translators the full sentence, and it matches how the other CLI files pass entire formats. This only works if translate() returns a const char* usable as a format and as drawBar's argument. The ternary with "" depends on that as well, so I need to check its return type. The per-message prefix "phonara-sim: %s" and the "[%zu/%zu] %s -> %s" line contain no words, so they stay as they are. The translation catalogue also probably needs English entries for these two keys. A test should set English and check that a failure with an empty messages list and the final bar show the English text, and that French output is unchanged.